The mouse wheel over the plot currently behaves in only one way. Users want to choose what the wheel does, for example zoom versus scroll, from the View menu. The choice should work alongside the existing reset-zoom command so that a wheel zoom is easy to undo.

Tfsortier::BuildParts constructs the window's feature objects one after another. Each gets the menus and shared objects it needs and is parented to the window, and the window keeps no pointer when it never has to reach the object again, as with FitActions. The wheel setting is self-contained in the same way. I put it in its own class, WheelChoice, constructed right after FitActions with runner, viewMenu, ResetZoomAction and this. That keeps the window class from growing more menu and wheel-handling code. It probably needs the runner because the wheel events or the zoom state live there, though I still need to check that. Passing ResetZoomAction probably lets it place its entries next to reset-zoom in the View menu, or enable that action after a wheel zoom.

Apart from the constructor call and the new include, the window file stays the same. The real work sits in the new class and in whatever the runner or plot exposes for wheel handling, and that all still needs writing. A test should check that the View menu offers the choice, that selecting an option changes what a wheel event does on the plot, and that reset zoom still undoes a wheel zoom.